When the window starts, the background comes straight from the first video picture. The startup path never exercises the still background and its blur, nor swapping a live picture into textures that already exist. Startup should mirror a real launch: show the still picture and its blur first, then have the first video frame replace both in place.

Today main pulls a VideoFrame from video::testing::first_picture on video::background_stream() and builds scene.bg and scene.bg_blur from its sharp and blurred images. The video picture is the first and only content those textures ever hold. So the path where textures already exist and their contents get swapped is never hit at startup. That path is the one that matters once video runs, which probably explains why the swap is wanted here. I decode the still JPEG with decode_picture and return 1 if it fails, since without it there is nothing to show. I blur the still with video::blur_background and create both textures from it.

Creating the textures is not enough on its own. I call texture_id on the store for each one so they are actually realised before the swap, which is presumably what forces the upload. Then I call replace_picture with the video frame's sharp and blurred images, keeping the handles in scene unchanged. This needs the video/blur.h include. A test should check that after startup both handles are unchanged but hold the video pixels rather than the still ones.